The upload and download cancel callbacks in the sync manager each carry a near-identical copy of the same cleanup: take back the transfer's permit if it was running, then drop its waiting action. The two copies have already drifted; only the upload one keeps the "returned once" comment. I want one shared path so fixes land in both.

Today cancelUploadWithFilePath and cancelDownloadWithFileId each pass the manager a lambda. The lambda locks the weak Private. If cancelledRunning is set, it takes the permit for nodePath out of uploadPermits or downloadPermits under permitMutex and returns it if one was there. It then queues a store->performBlock that calls removeWaitActionWithPath with the matching action type. The only differences are the permit map and the VLSyncActionType.

I'll pull that body into one Private member. It takes the permit hash by reference, plus the path, the action type and cancelledRunning. Each lambda shrinks to a weak lock and one call. I pass the map by reference rather than a flag choosing the map, so the member can't pick the wrong one. The take-under-lock stays as it is, since that is what keeps the return to once when the cancel and the transfer's own end race. The member makes its own weak_from_this for the deferred block, so a destroyed manager is still skipped there.

Tests should check that a running cancel returns exactly one permit, a non-running cancel returns none, and the waiting action leaves the queue for both types.